Several on-disk formats each carry their own private copies of little-endian encode and decode helpers. The GIN index writer and reader, the search index, the topology sections and the engine's index images all do this, with slightly different names and shapes. The byte layouts must stay identical across writers, so duplicated bit-twiddling is a maintenance risk: a subtle difference in one copy would corrupt a format silently. The wanted outcome is one shared set of little-endian routines used everywhere, with every file's byte output and parsing behaviour left exactly as it is today.

In this GIN index file, an anonymous namespace defines put16, put32 and put64. Each pushes bytes low-order first. The Reader's templated num() rebuilds a value by OR-ing shifted unsigned chars into a uint64_t and then narrowing it to T. write_binary uses these helpers for the name length, the version, the doc-id count, the doc ids, the bitmap count and each key. It reserves a four-byte length slot and back-patches it with a hand-written shift loop after write_portable appends the bitmap. The search index, the topology header and the engine image code each have their own near-identical versions of the same thing. So the need is consolidation, not a bug fix.

I'll put the routines in one shared coding header. It needs fixed-width appenders (put_le16/32/64), a generic put_le that takes an optional byte count, because the stream-vbyte encoder in topology writes variable widths, a load_le(ptr, n) plus sized loaders like load_le16, and in-place stores like store_le32/store_le64 for back-patching. I'm not reusing one of the existing local copies as the shared one. The topology header's inline helpers sit in a storage namespace, and moving them under a neutral util header avoids cross-module includes. The topology source currently includes util/leb128.h. Whether anything there still needs it, beyond what the coding header supplies, needs a look before that include goes away.

Edge cases: num() must still check left() against sizeof(T) before reading. load_le has to return the same zero-extended value, which then gets narrowed, so a uint16_t read gives the same result. The back-patched length is still computed as out.size() - len_at - 4, and store_le32 writes through out.data() after the append. That is fine because data() is taken fresh at that point, not before reallocation. Key ordering and the kMaxNameBytes check are untouched.

Tests should pin down byte-for-byte output. A GIN index with a few keys should serialize to the same bytes as a saved golden buffer, and it should round-trip through the reader. The shared helpers need their own unit tests covering every width, values with the high bit set in each byte (signed char pitfalls), a partial-width put_le, and store_le overwriting only its slot.